While nothing is owed, a drain can read bytes off the serial line (noise, or a reply already forgotten), and those bytes still pile up as stray input. They can later be stitched onto fresh bytes and taken as a reply that a newer request owes, or simply grow without bound. Bytes drained while no reply is owed should be thrown away. The comments should also match the current rules: the line is drained before retries as well, and every owed reply is forgotten after its window.

In `drainInput`, every chunk read from the port goes into `stray`. `owed.scanStray` only runs when `owed.count() > 0`. So while nothing is owed, drained bytes collect in `stray` and nothing ever consumes them. Once a new request is noted as owed, the next drain appends its bytes after that old junk, and the scan sees one buffer. A frame start or length from stale bytes can then be matched against the new entry. I will append to `stray` only when something is owed, and scan right then. Bytes read with nothing owed are logged by the existing detail line and dropped. `noteLineActive` still runs on every read, so the idle and activity bookkeeping stays as it is. I prefer this to clearing `stray` once the owed count reaches zero, because that would need a second check.

The scan already takes replies during a drain. A companion change makes `OwedReplies::scanStray` loop over a copy of the entries, because `take()` changes the list it walks. The header now says retries wait for their own earlier replies. So the constant comments here should say the drain runs before any request, retries included, and that `kForgetReplyLimits` applies to every reply, not only those with unknown bytes. A test should drain noise with nothing owed, then note a request and feed a valid reply. The reply must match cleanly, with no stale bytes prefixed.